The benchmark driver still declares its element sets with the old per-format struct. The orbit model and the rest of the code now take the shared, format-neutral elements struct instead. Until the driver follows, it no longer builds. It should keep reading TLE pairs and timing the model exactly as it does now.

This driver reads each file named from argv[3] onward. It pairs lines starting "1 " and "2 ", strips a trailing '\r', and parses each pair with tleelements::Read into a vector. It then loops over those sets, builds a COrbitModel for each, and propagates it over the time list while accumulating a checksum. COrbitModel's constructor, orbitsummary and tleelements::Read's output now use SElements, which probably lives under elements/. That means STleElements no longer matches what the model expects, and the driver has to switch too.

The fix is only a type rename in three places: the vector, the local used while parsing, and the loop variable. The driver never touches epoch or ephemeris fields directly, so the epoch restructuring does not reach it. I still need to check that the include this file uses still declares SElements. The benchmark's checksum for the same inputs should stay unchanged, since only the type name differs.